The session encrypt/decrypt code does not match the formatting the rest of the project is moving to. Running the project's formatter over this file rewrites a lot of lines, so anyone who touches it gets unrelated formatting churn mixed into their real edits. This makes reviews noisy and any check on formatting fails. The file should be brought in line with the formatter's output, with no change in behaviour: same control flow, same error returns, same log text. After that, formatting the file again should change nothing.

Every fallible call in this file uses the same early-return pattern. It unwraps a `Result`, tests `ok()`, and returns `error()`. Right now the test and the return sit on two lines. That happens in `TakeMessageSeed`, `DecryptWithState`, `EncryptFor`, `DecryptWithRecord` and `DecryptOrdinary`, and in `DecryptOrdinary` the plain `return plain` case is written the same way. The style the formatter applies elsewhere puts a short guarded return on a single line. The surrounding code in the other files being reformatted now does the same. So this file is simply out of step, and the formatter rewrites all of these spots.

There are a few wrapping differences too. The `DecryptWithRecord` definition aligns its parameters under the opening parenthesis. That pushes the last parameter, `std::optional<proto::RecordEdits>* edits`, far to the right, probably past the column limit. The formatter instead breaks after the open parenthesis and puts one parameter per line with a four-space continuation indent. The `DecryptWithState` call inside the loop over `previous_sessions` gets the same treatment: it breaks after the open parenthesis and packs the arguments onto the following line. The stale-session warning in `EncryptFor` gets its arguments reflowed so the first line is filled first.

I want to run the formatter over the whole file rather than fix individual spots by hand. Hand-editing only the lines I happen to notice would leave a mix of styles, and the next person to format the file would get the leftovers as churn. Formatting the file in one pass, separately from any functional work, keeps the history readable. The same goes for the neighbouring files: comment column alignment in the structure definitions, one-parameter-per-line signatures, short function bodies expanded, stray blank lines dropped. I format them together rather than leaving them for later.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals have to come through untouched. That includes "stale unacknowledged session for ", " (created at ", "Duplicate message for counter: ", "cannot decrypt without remote identity key" and "MAC verification failed". The order of arguments to `session_log::Line` has to stay the same as well. The joined `if` lines must keep exactly the same condition and return expression. A one-line `if` is easy to misread, but no braces or `else` branches are involved here, so the meaning cannot shift. The comments about the ratchet keys opening new chains and about stale sessions stay where they are.

Nothing else needs to change alongside this. No signatures, headers or call sites are affected, because parameter names, types and order in `DecryptWithRecord` stay exactly as they are. Whether the project's formatter configuration itself needs adjusting still needs a look. The output I'm matching is already what the other files produce, so I expect it does not.

For verification, the existing encrypt/decrypt tests should pass without modification, since behaviour is unchanged. Comparing the file before and after with whitespace and line breaks ignored should show no differences at all. Running the formatter again over the result should produce no further edits. That second check is what actually pins down that the file now conforms, rather than just looking tidier.